When a state change never completes and the player falls back to having no graph, Run and Pause still go ahead and attempt another transition. They should be refused until Stop is called, so a failed or half-done change is never piled on. Stop must keep working as the way to recover.

Right now Run and Pause only return E_UNEXPECTED when control_ is null. If a change has failed and state_ is kNoGraph, Run falls through. It is not kRunning, so it may consume restartFromStart_ and then calls ChangeState. Pause likewise calls ChangeState(kPaused). That means a second transition gets attempted on a graph whose previous change never finished. A timed-out Pause returns VFW_E_STATE_CHANGED and leaves state_ at kNoGraph, and calling Pause again after that should not retry. The fix is to add state_ == kNoGraph to the guard that returns E_UNEXPECTED, with a comment saying that only Stop clears that state.

I am not touching Stop, because it has to stay the recovery path. Checking kNoGraph before the restartFromStart_ handling also keeps that flag untouched when Run is refused. Whether state_ is also kNoGraph while a change is in progress needs a look, but the guard covers both cases. The test should pin down that after the failed Pause, both Pause and Run return E_UNEXPECTED and the state stays kNoGraph. It should also check that once the pin is released, Stop still returns S_OK and the player can run again.